Some Ogg Vorbis files come out short or empty when decoded, even though ffmpeg decodes them in full. Two cases are known: files with junk bytes between pages, and ffmpeg-muxed files whose pages interleave with those of another stream. Such files should decode as completely as ffmpeg manages.

Today open() hands libvorbisfile read, seek and tell callbacks, so it opens the stream seekably. That open maps the stream from the file's end. Stray bytes between pages, or pages of a second stream interleaved with its own, can throw that mapping off. decodeAll then returns fewer frames than the stream holds. Without seek and tell, libvorbisfile reads the pages in order, as from a pipe, and that is how ffmpeg gets through these files. I don't want to drop the seekable open, because the parallel range split depends on ov_pcm_seek. So I keep the seekable pass and only rerun in order when it comes up short: when the frame count falls below lengthFrames and the failure is not FormatChanged. I keep whichever result is longer.

The rerun needs the original bytes, so open()'s buffer must still be alive, and the header comment should say so. Reopening has to ov_clear the previous file. It also has to restore the claimed lengthFrames and stop the in-order pass from taking the parallel path. Tests should decode a sox sweep with junk before its audio page, and an interleaved ffmpeg file, and match the peer decoder's samples exactly.